Once the update dialog's Download is pressed, nothing can stop it. A slow or stalled server holds the user in a dialog they cannot close until the download finishes or fails. The dialog should offer Cancel. It should end the download within moments, whether the server has not yet answered or is sending slowly. It should remove the half-written file, fetch and run nothing further, and let the dialog know so a fresh Download can start. Separately, the start-up version check should be bounded in time whatever the server does, so the main window waits seconds, not minutes.

Today UpdateRun carries `running`, a single `abort` flag and the error text. Only the destructor sets `abort`, at process exit. The same flag serves two purposes. It goes to `Download` so the transfer stops, and it goes to `PostOutcome` so the repost loop gives up when a full queue refuses the final message. `RunUpdateOn` walks `kUpdateFiles`, and on any failed `Download` it logs "Failed To Download Update" and stops. Nothing lets the user ask for that stop.

Making Cancel just set `abort` is tempting, but it would be wrong. `PostOutcome` would then quit reposting at the first refusal, and the dialog waits for the outcome message before it can be closed. A cancel must end the download, yet its outcome must still be delivered. So I split the roles into three flags. `abort` stays the download's stop signal and is set both by a cancel and at exit. `cancelled` records that the user asked. `exiting` records that the updater is gone. Every `PostOutcome` call now keys on `exiting`, which the destructor sets alongside `abort`. `CancelUpdate` does nothing when no run is active; otherwise it sets `cancelled` and `abort`. `StartUpdate` clears `cancelled` and resets `abort` to whatever `exiting` says, so a new run after a cancel is not stillborn.

In the worker I remember which file is being fetched. A cancel can land between two files, so I test `abort` before starting each `Download`. When stopping was asked for, the failure is not logged as "Failed To Download Update". A `KestDownloadError` or other exception raised by the cut-short transfer is not reported as an error when the user cancelled. After the loop, a cancelled run that stopped mid-fetch goes to a new `EndCancelledOn`. It deletes the partial file, which would otherwise look like a complete one to the next step. It then logs "Update Cancelled" and posts a new `WM_KEST_UPDATECANCELLED`. `running` is cleared only after that, so the dialog's next Download finds the updater idle.

Edge cases matter here. If every file is already in, the remembered file is cleared, and a late cancel does not stop the batch: the update proceeds to `WM_KEST_UPDATERUNNING`. That matches the header's promise that Cancel acts only before the batch file runs. At exit only `exiting` and `abort` are set, so no cancelled message or file deletion happens then. Whether the download actually stops "within moments" while waiting for headers, rather than after the current chunk, depends on how the downloader polls the abort pointer. That still needs a look. The header comment changes to say it stops within moments.

Elsewhere, the header needs the new message, the `CancelUpdate` declaration, `EndCancelledOn`, and the revised description. The dialog needs a Cancel button that swaps with Download. It disables itself once pressed and waits for the cancelled message before re-enabling Download. In the same pass, `CheckForUpdate` sets the downloader's `timeLimitMs` from a new constant in the header. Today only the downloader's per-operation timeouts bound it, and a server that drips a byte now and then can defeat those.

The test should cover two cases: cancelling while the server withholds its response head, and cancelling after the first progress message while the body trickles in. In each, the updater must stop running and post exactly one cancelled message. No further progress, error or running message may appear. The partial file must be gone, no request may reach the batch download, the last log line must be "Update Cancelled", and there must be no failure log. A following `StartUpdate` must then complete and run the updater.